The simulated bank does not answer trade code 200704, which the client sends to ask which other banks a corporation may reach through this bank and over which transfer channel. Today that request is handled like any unhandled entry. The simulator should answer it instead. It should return the requesting corporation's own authorisation as a table, or an empty table when none is set up.

Bank::Dispatch walks a chain of TrCode comparisons. Anything no handler takes falls to the end, where it is stored as it came for the work flow. So a 200704 request never gets a real answer. The data also needs a home. The schema gets an ob_auth_banks table keyed on corp_code, with trans_channel and bank_code_list. The seed gains dictionary type 78 for transfer channels and bank code 301 for this bank, so the client can probably show names for what comes back. I add a private handler next to StartPage. I declare it in the header and route 200704 to it in Dispatch, ahead of the fall-through.

The handler calls RequireOwnData first, the same way QueryAccounts-style trades limit a corporation to its own rows. It then runs QueryTable with aCtx.Corp bound as the only parameter and hands the result to PutTable. Because corp_code is the primary key, the answer is one row or none. An empty table is a valid answer, not an error. A test should pin down three things: a seeded corporation gets its channel and list back, one without a row gets zero rows, and a request for someone else's data is refused by RequireOwnData.